Reading a large session log is a single-threaded loop: each block is split into lines, and each line is parsed and counted in turn. Loading the log should take less time, memory should stay bounded whatever the log's size, and read-error outcomes must not change.

Today readSessionLog lives in the driver. It reads 32 KiB blocks with fread, feeds them through LogLineSplitter, and calls reader.processLine on each line. It returns kUnreadable if the first read fails before any byte, kFailedPartWay if a later read fails (with errno in `error`), and kComplete otherwise. Parsing a line (skipNumericTokens, readResultLine) does not depend on session state, so it can run apart from counting. I want to split SessionLogReader's work into a pure parseLine and an apply step. That lets one thread read and parse while another counts. Because the driver header is only a front for the program, I am moving LogReadOutcome and readSessionLog into their own app/log_reading module. The header then includes that module and drops cstdio and the reader include.

A parsed line's rest points into a block that gets reused, so each batch has to copy that text. The number of batches in flight has to be capped, so the reading thread waits instead of running ahead. Session-line handling and the stamp noting in processLine need a look, to confirm apply does the same thing. A test must pin down the three outcomes across threads, as the driver test did with fopencookie. It must also check that lines read before a part-way failure still count, and that errno survives the handoff.